Writing an output whose file name is at or close to the longest name the file system allows fails today with a write error, even though such a file could be created directly. Outputs with names of any legal length should be written like any other, leaving no stray files behind.

Right now `RealFileSystem::createReplacement` resolves the target with `fileWrittenAt` and builds the temporary name as the target plus ".XXXXXX". For a file name already within a few characters of the limit, those seven extra characters probably push the last path component past what the file system accepts. `temporaryFiles_.create` then fails with `ENAMETOOLONG`, and we throw a `FileError` for an output we could otherwise write. I don't want to move temporaries to some other directory, because the temporary has to sit next to the target so it can be renamed over it. Truncating the target name would risk colliding with a sibling's prefix. So I keep the first attempt as it is and retry only on `ENAMETOOLONG`, using a short fixed name, "pelc.XXXXXX", in the target's own directory. When the target has no '/', `rfind` plus one gives zero, so the fallback name is bare, and it still lands beside the target.

Any other failure, or a failed retry, still throws the same `FileError`. The test should write "new" to outputs whose base names have 1, 240, 248 and 251 characters before ".pml". It should check that the contents arrive and that the directory holds exactly that one name afterward, so no temporary is left behind.